The scan engine source is laid out differently from the rest of the project. Short loops, catch handlers and switch cases are spread over several lines where the project's formatting puts them on one. The file should be brought in line with that style, with no change in behaviour, so that diffs stay small and the code reads consistently.

In ScanEngine, runToEnd loops on runSteps(1 << 20) while the result is State::Running. The loop has an empty body, yet its closing brace sits on a line of its own. In runSteps, the catch (...) that sets state_ to State::Failed and returns takes three lines. The analysis and form code around it uses the same spread-out layout. The fix is the formatter's short-block option, which keeps empty loop bodies and single-statement handlers on one line. It applies to every file, so the same pass also collapses short switch cases and else-if chains in the neighbouring sources, and I let it.

This is layout only. The logic stays exactly as it is: the hit test, the non-finite next-x check, the step limit and the state assignments. I'm not rewriting the empty while as a do-while or similar, because that would change the code rather than its shape. No new test is needed. The existing scan tests should pass unchanged, and a re-run of the formatter should report no further edits.